The soak runner no longer fits the game's menus. The settings screen has been rebuilt as a list, a level select now sits between the main menu and play, there is a pause screen, and the menus take a keyboard highlight. So the soak's random player can land on a Quit by pressing Return. A single Return at the start no longer puts it into a level. Escape at the end may pause the game instead of closing it. The soak should again reach every state without ending itself and still shut down cleanly, so that its exit code means something.

Right now the random player taps from a fixed list that starts with w, a, s and d. Those are held for movement and include two Returns. It clicks the main menu's buttons, rows from the old settings layout (buildSettingsLayout, buildSettingRowBoxes, kSettingRowStep over four rows), the settings' Apply and Back, or any point. It skips a click only when the click falls within a pixel of the main menu's Quit. The run starts with one Return and ends with one Escape, then waits up to 180 seconds for the exit. That old settings geometry is going away, because the settings screen is now drawn through the shared list menu. The soak has to build its targets from the settings area and its rows instead.

The serious problem is the keyboard highlight. Menus now move their highlight on the arrows, W and S. If the player taps s and then Return, it can walk onto Quit and end the run early, which the soak would report as a crash or an early exit. Dropping W and S from the taps would also cost the soak its forward and back movement in play. So I remap movement through the config: keyMoveForward, keyMoveLeft, keyMoveBack and keyMoveRight become I, J, K and L. The taps then use i, j, k and l, which still roll the ball but never touch a menu's highlight. The arrows and Escape stay out of the list entirely. I also add "r" to the taps so whatever it is bound to gets exercised. I need to check what "r" does in each state, so that it cannot quit either.

For clicks, the targets become the settings area's decrement and increment boxes on a random row, plus its Apply and Back entries. I pick the row with pick(SettingRow::ControlsButton), so the index stays below that entry and probably covers only the arrow rows before it. That deserves a check against the enum order. The pause screen's first two buttons join the targets, and Back is still weighted twice so a short run leaves the settings. The Quit check now loops over both the main menu's Quit and the last pause button, assuming pauseButtonBoxes puts Quit last. It keeps the pixel of slack, because a point a fraction past the edge can still round onto the button.

Startup now needs two Returns: one into the level select and one into level 1. I put a short pause of 0.3 s between them so the second press is not eaten by the screen change. That keeps the promise that even a short run sees play first.

Shutdown is the subtle part. Escape pauses in play but quits from the main menu, and the run can end in any state. I press "m" first, which probably leads back to the main menu from wherever the run stopped. Then I wait a second and only then send Escape. I should confirm that "m" really reaches the main menu from the pause, end and settings screens. If it does not, the 180-second wait will time out and the soak will fail for the wrong reason.

The other callers of the removed settings helpers move over as well. The e2e tests switch to the settings row helpers, and the settings benchmark switches to the list menu with settingsEntries. To test this, I would run a short soak and a long one with a few seeds. Each should reach play, the settings and the pause, and none should end before its time. Each should also exit with code 0 after the final Escape.